The Edit menu's Undo, Cut, Copy, Paste and Delete act on whichever text control has the focus, but single-line fields are handled separately from text areas, with their own copy of the command handling. The two copies already differ, and a fix made in one can easily be missed in the other. I want every kind of text control to go through the same handling, so the five commands stay consistent. Behaviour must not change: Delete clears only a selection, does nothing when there is none, and never touches read-only text such as the list of pieces.

Today applyToFocus checks the focus widget's type. For a QLineEdit it runs an inline switch over EditCommand. For QPlainTextEdit and QTextEdit it calls the applyToTextEdit template, which has its own switch. Undo, Cut, Copy and Paste are the same calls in both switches. Only Delete differs. A line field deletes only when hasSelectedText() is true and it is not read-only, and then calls del(). A text area checks isReadOnly() and then calls textCursor().removeSelectedText(), because that cursor would edit past the read-only flag.

Because Delete is the only real difference, I want one template that works on any of the three control types and pulls the Delete step out into its own function. I could branch inside the template on the control's type, but an overload reads more clearly. That means a plain function taking a QLineEdit, plus a template for the text edits. Overload resolution prefers the non-template function for a QLineEdit, so line fields keep the del() path and the two text-edit classes get the cursor path. applyToFocus then becomes three short branches calling the same template.

Edge cases stay as they are now. A line field with no selection still does nothing on Delete; the selection check comes before del(), which probably deletes the character after the cursor when there is no selection. removeSelectedText() on a cursor with no selection does nothing, so the text areas need no extra check. The read-only guards stay where they are. Their comments should move onto the new delete functions, so the reason the list of pieces must not lose lines stays next to the code that protects it.

Nothing outside this dispatch should need to change. bindEditCommand still passes an EditCommand, though I should look at its callers to be sure. A test should check that for each of the three control types, Delete removes a selection, leaves the text unchanged when there is none, and leaves a read-only control alone. It should also check that Undo, Cut, Copy and Paste still reach each type of control.